When a still picture is taken and cannot be stored right away (a conflict, a full disk, a lost connection to the server), the capture window shows the error and the picture is lost. Pictures that fail to store should be kept and stored later, in the order they were taken, once storing works again. They should not be silently lost when the window closes.

Today HarewareTakePicture grabs a still and encodes a thumbnail and a BMP. It stores them through m_records->storeNewPicture inside a try block. Any std::exception is logged, shown with ShowMessage, and the frame is dropped. A scope guard closes cdsImage whatever happens. So a passing failure costs the user the picture. I want a queue in the form, m_unstored, holding each picture's big and small bytes oldest first. A new picture goes on the end and a store pass runs at once. StorePendingPictures stores from the front until one fails and returns how many are still kept, so pictures stay in taken order. A timer, TimerStorePending, retries every few seconds while the queue is not empty.

Failing to encode stays an immediate message, because a retry cannot fix it. The error message box runs its own event loop, so the timer or a button press can re-enter the store pass. I guard that with m_storing, and m_unstoredReported keeps it to one message until the queue drains. On close, done makes a last attempt and asks for confirmation before giving up on what is left. The new closeUnstored text probably needs adding to the language tables. Tests should pin down that order is kept, that storing stops at the first failure, that there is a single message per outage, and the close prompt.